After the rough mesh is complete, every later split and flip checks whether a triangle has area by measuring its sides. On large meshes this check is slow. Triangles whose area is clearly large enough should pass without that measurement, and degenerate triangles must still be rejected.

Today, once buildRoughMesh sets mc.keepArea, every flip candidate goes through hasArea on both new triangles. That test measures the sides against the grid tolerance, and the kernel runs it across huge numbers of flips. The kernel already computes the orientation values sa and sb for the strict-separation test, and those are twice the signed areas. All sides of any later triangle lie inside the bounding box of doc.GP. So if the squared orientation reaches (tolerance × box diagonal)², the triangle has area, and its sides need not be measured. I compute that bound once, where keepArea is set, and store it as mc.sureArea2. Keeping it in MeshContext rather than recomputing it per flip avoids a pass over all points, and reset() has to clear it.

The tolerance is the area margin constant times doc.GridEpsilon, clamped at zero. With no points, or with infinite coordinates, the diagonal is not finite, so the bound is 0, which means always measure. This holds only if later steps add no points outside the box, and I should confirm that splits stay inside it. A test should check that the result is identical with and without the shortcut, and that near-degenerate slivers are still rejected.